The test gateway reads its shared `raw` flag only when a connection's handshake has finished. The client clears that flag once its own handshake is done, so a connection meant to be served raw can end up served as a channel instead. Each connection should keep the mode that was set when it was accepted.

Today the accept loop starts a thread per connection, and `Serve(fd)` runs `SSL_accept` first and only afterwards checks the member `raw` to choose between `Raw` and `Channel`. The client resets `raw` as soon as its handshake completes, so there is a race. The server thread's handshake can complete, and the client can clear the flag, before the server reaches its `if (raw)`. The connection then goes to `Channel` even though it was opened in raw mode.

I plan to read `raw` in the accept loop, right after `accept` returns and before the thread starts. I will capture it into the lambda and pass it to `Serve` as a parameter. At that point the handshake for this fd cannot have finished yet, so the value is the one the client meant for this connection. Later connections read the flag again, so a reset applies from the next accept on. Taking a lock inside `Serve` would not fix this, because the problem is when the flag is read, not unsynchronised access. A test should open a raw connection and confirm that it reaches `Raw` even after the client clears the flag at the end of its handshake.